When the live window has no room beside it on the screen, as on a 1366 x 768 laptop, the front panels are pushed to the screen's edge on the wider side. There they lie over the window and can hide the Y-limit controls, the buttons or the newest data. Where the screen has room, the panels should still open beside the window, right of it if possible, else left. Where it does not, they should cover only the oldest part of the plot, so the operator can still see the current trend and reach every control.

Today LiveWindow::ShowPanels works out each panel's place inside its own loop. It takes the frame size, enlarged by the window's decoration for a panel not yet shown, and tries right of the frame plus 8, then left of it minus the panel width and 8. When neither fits, it snaps to the screen edge, picking the side with more space, and stacks each panel 8 pixels under the one before. That last fallback knows nothing about what lies under it, which is why a panel can land on the limits, the buttons or the newest samples.

I will move the decision into a pure function that takes the screen's available rectangle, the window frame, the plot rectangle and the panel sizes, and returns a point for each panel. ShowPanels then only collects the shown panels and their sizes, calls the function, and moves, shows and raises each panel before it is mapped. The function can be tested without a window or a window manager, and the beside-the-window rules stay as they are. When there is no room beside the window, the panels go to the plot's top-left corner, the oldest data, with the second under the first. If the plot is too short to hold both stacked, the second goes 8 pixels to the right of the first. An empty screen rectangle, such as a missing screen, still means right of the window.

The test should pin down right placement, with x equal to the frame's right plus 8 and the second y equal to the first y plus its height plus 8. It should also check left placement when the window sits near the right edge, the empty-screen case, and both plot fallbacks. ShowPanels probably needs the plot's rectangle in global coordinates, which I still need to check.